Several test sources are not laid out the way the project's formatter would leave them. Some lines run past the column limit, for example a range-for over two picture references. Some trailing comments are aligned by hand and drift from the formatter's alignment. The tests should match the formatter's output so that format checks pass and later diffs are not cluttered by reflow noise.

The picture-set tests in TestPicCdsSet behave correctly. The change is purely about layout. In ticksSurviveDeliveries the range-for over the two QStringLiteral references for red.jpg and blue.jpg runs past the limit. In secondSetEndsFirst the "its download hangs" trailing comment does not line up with the "first delivery made" comment on the next line, so the formatter would pad it. I mean to apply the formatter's output as is, not hand-tune it. The for header breaks after the colon, and the comments get the alignment the tool produces. Anything else would be rewritten on the next format run.

The same reflow reaches other test files. It wraps long stream chains and calls, splits field and value lists one per line, realigns comments, and sorts include lists. It must stay whitespace and ordering only. I'll check that sorting the includes has no effect on order-dependent headers. The existing tests need to build and pass unchanged, and no new test is needed.